Today the program makes its GIS library (the GDAL services) available by registering it globally once at startup. Every tool dialog, the main window and the study-system editor then rely on that hidden global. The UI tests and the screenshot program have to reproduce the registration in exactly the right place, and nothing in a dialog's constructor shows what the tools need. The program should hand its GIS services explicitly to the main window and the tool dialogs, and from there to every tool run. The tests should then get the same services the same way the program does.

At the moment, `main` and the screenshot tool both call `registerGdalServices()` before building the `MainWindow`, and the UI test does the same in `initTestCase`. After that, `ToolDialog` builds each `ToolCall` with a trailing `{}` and counts on the tools finding the GIS library through whatever registration put in place. `editStudySystem(project, reporter, parent)` probably reads the same global to check that a coordinate system is known. The dependency works, but no signature shows it. A dialog built in a test that skipped registration would quietly act differently, for example by refusing "EPSG:32633" in `studySystem`.

My plan is to make the services a value that the program owns and passes down. `main` builds an `ovd::Services`, sets `services.gis = &ovd::gdalServices()`, and gives it to `MainWindow`. The window keeps a copy in `m_services` and passes it on wherever it opens something. That covers `openToolDialog` through `openTool`, the dialogs that `runUnattended` builds, and the menu entry for the study's coordinate system, which now calls `editStudySystem(*m_project, m_services.gis, ...)`. `ToolDialog` takes a `const Services&` before the parent, stores it, and hands it to each call with `call.provide(m_services)` in both `runTool` and `refreshView`. `openFromField` forwards it to `openTool`, so a tool opened from a field gets the same services. The screenshot program needs a `window.services()` accessor for the dialogs it builds itself.

Another option is to keep the global and add a "check registered" assertion. That only turns a silent fault into a loud one and still hides the dependency. Passing `Services` by value is cheap, since it holds a pointer, and it lets a test or an alternative frontend choose what to hand over. I store a copy, not a reference, in `ToolDialog`. Some callers may pass a temporary, and a dialog can outlive the scope it was opened from, so a copy avoids a dangling reference. I still need to check how `ToolCall::provide` stores what it receives. If it keeps a reference, the dialog's member has to live as long as the call, which it does within `runTool` and `refreshView`.

Some edge cases. `refreshView` builds a call with no project (`nullptr`), but it should still get the services, because a view may need the GIS library. `editStudySystem` receives a pointer that could be null if a caller leaves `gis` unset. I should check how it handles that, probably by refusing every system rather than crashing. Removing `registerGdalServices()` from both entry points means any other caller of it, and any tool code that still reads the global, has to be found and moved over. Otherwise those code paths lose GIS support without any error.

In this test file, `UiTest` gains a `Services m_services` member. `initTestCase` fills it the way `main` does, instead of registering globally. Every `ToolDialog` and `MainWindow` construction passes it, including the dialog with `&w` as parent, where it goes before the parent. The direct call in `studySystem` passes `m_services.gis`.

The tests should show that behaviour that depends on GIS still holds when services come only through this path. `studySystem` still stores "EPSG:5514" for a new study and accepts "EPSG:32633". `check-terrain` still reads its ASCII grid and returns `ToolStatus::Done`. The unattended run in `MainWindow` still completes its steps. Since no test registers anything globally any more, these passing is evidence that the services really flow through the constructors.